At full speed the driver drops every frame from every sensor except the PO1030, but each read still completes, only without a picture. The capture command then spins forever. The existing "no frame" timeout never fires, because frames keep arriving, just unusable ones. Capture should stop on its own when no picture has arrived for a while. It should say why, with a hint when the full-speed limitation is the likely cause, and it should exit with failure. The reported sensor frame-rate limit should reflect the streaming sensor, not one already put into standby.

Today the capture loop in `Run` calls `client.next(&frame, 5.0)` and breaks with "no frame for 5 seconds" only when nothing comes back at all. When a frame comes back with a failing status, or with a size that differs from `client.imageSize()`, it bumps `failed`. It breaks only on `STATUS_DEVICE_NOT_CONNECTED` or `STATUS_DEVICE_REMOVED`, and otherwise `continue`s. If the driver keeps completing reads while its parser throws the data away, which is what happens at full speed for every sensor but the PO1030, each iteration produces a failed frame. The timeout never trips and the loop runs until `maxFrames` or `maxSeconds` ends it. With no seconds limit and a frame count that can never be reached, it never ends.

The fix is to track bus time since the last real picture, not just time since the last completion. I will keep a `lastPictureBus` that starts at `busBefore` and updates whenever a frame is delivered. On a failed frame, if `BusSeconds()` minus that exceeds the threshold, I stop. I could instead count consecutive failed frames. But the sensor's frame rate varies with its registers, so a count would mean different wall and bus durations per sensor. Bus time matches how the rest of the loop measures progress. I will name the 5-second threshold as a constant so the existing no-frame timeout and the new no-picture limit share it, and both messages print it. `now` has to be taken before the status check, because the failure branch needs it too.

The message should be useful. It reports how many frames the camera sent since the start, `framesSent() - sentBefore`, so the user sees the camera was active and the driver discarded them. When `o.speed` is "full" and the sensor kind is not PO1030, it adds the note that only the PO1030's frames become pictures at that speed.

The exit status also needs tightening. Currently a run that delivered some pictures and then hit the no-frame timeout, or lost the device, returns 0. I will set a `gaveUp` flag on all three stop paths: the next() timeout, device removal or disconnection, and the new no-picture limit. `Run` then returns 0 only when `delivered > 0 && !gaveUp`. The earlier returns for write errors and `refused` stay ahead of that. There is also a quieter case: the loop ends normally on `maxSeconds` with zero pictures and nothing explains why. For that I will print a short line giving the bus span and the sent-frame count, but only when the run did not already give up, so the reason is not reported twice.

Separately, `sensorPeriod` is read from `rig.camera().sensorFramePeriod()` after `client.stop()`. A stop puts the sensor into standby, so the period it reports afterwards probably does not describe the streaming configuration, and `sensorLimit` comes out wrong or zero. I will read it just before `client.stop()` and leave the later limit arithmetic as it is.

A test should run the simulated rig at full speed with a non-PO1030 sensor and no seconds limit. It should check that capture terminates after roughly five seconds of bus time, returns 1, and mentions the PO1030 hint. The same setup with a PO1030 should still deliver pictures and return 0. A run limited by seconds that yields no pictures should print the no-picture line once and return 1. Finally, the reported sensor limit should be non-zero and match the streaming period.